Loading the factory bank parses its XML text into an element, re-serialises that element into a binary state block, and then parses the block again inside the bank. A bank should be parsed only once however it arrives, with the same upgrade behaviour and error reporting as today.

Right now LoadFactoryBank calls ParseXmlText, checks that the root is a "Bank" tag, and then runs CopyXmlToBinaryTrimmed into a MemoryBlock. It then hands that block to bank.LoadBank, which parses it back into XML. The bank file path in CVLTCore::LoadProgramOrBankFile does the same round trip. So we parse twice, and we write the text out once more just to read it back. I want LoadBank to accept the parsed element directly. Here that means dropping the const on element and passing std::move(element).

For one parse to serve every slot, Decode has to take a raw XmlElement pointer rather than owning the element, so all slots can borrow the one tree. DecodeSlot, ActivateBlock and StoreCurrentProgram then keep their own unique_ptr alive around the call. Written text can come out longer than the text that was read, because characters become references. So the check that a saved bank can be read back should run on the serialised text, not on the incoming size. Failures still fall back to NewBank. A test should count XML parses per load and expect exactly one, for both a bank file and a host state block. It should also cover a bank with old-version programs, where only the current program is upgraded and a refused upgrade refuses the whole bank.